Refusal and error messages across the app are raised in different ways. Some let user-supplied text such as file paths be read as markup, others force it to plain, and the config dialog's backup-folder warning is one of them. Every refusal should look and behave alike.

Today ConfigDialog::accept rejects a backup folder that is empty, relative, missing or not writable. It does this with a direct QMessageBox::warning call that passes the window title, the text and an Ok button, then puts focus back on editBackupDirectory and returns. Elsewhere the same job is done by hand-built boxes that set Qt::PlainText so a user's path never shows as markup. The plain-text rule lives in scattered comments, not in one place.

I mean to route every refusal through one foundation helper that takes a parent and a title/text pair. Here I call it with windowTitle() and the existing message, and I drop the QMessageBox include. I am not adding another local wrapper in each file, because the point is one shared look. The focus-and-return behaviour stays as it is. A test should check that the refused folder still blocks accept and that the text shows literally.